Once a user sends duplicate photos to the trash from the results, the app gives them no way to get them back. They have to dig through the system trash by hand. The manage menu should offer a way to restore the last batch of recycled files to their original paths. Without it, a mistaken delete is hard to undo.

The manage menu currently ends with "Delete Selected Files", and the menu-layout test pins the exact sequence of object names and captions. I am adding the restore entry through the same `add` call in `ResultsArea::buildMenu`. Its enabled state can't follow the usual `others` flag in `setCommandStates`, because a batch in the trash can be restored even when the grid has no rows. So it depends on the commands being allowed and on a callback that probably asks `FileCommands::canRestoreLastDeleted`. Only recycled files are tracked, since permanent deletes cannot come back. Restored rows must become unmanaged again. Files that fail to return but are still in the trash should stay restorable.

In this test file, the ordered list of names and captions has to gain `mnuRestoreDeletedFiles` / "Restore Last Deleted Files" as the final entry after delete. Other tests should cover enabling and disabling across DisableCommands/EnableCommands, and restoring files with their contents intact.